Tracks get named from the programme information only when enough audio has passed: the recorder polls every 1,000 blocks and checks for an event's end every 200, and a cut by pause or by hand waits 1,400 blocks before the next poll. An end-to-end recording test with pieces only a few seconds long can therefore never see them named. These intervals should be shortenable from the environment, so that a short simulated run still yields correctly named tracks.

Right now PollEpg hard-codes the two countdowns: epgCountdown is set to 200 after an event-end check and to 1000 after a poll. SplitterEngine also hard-codes 1400 after decideCut and after a manual cut in meterMouseUp. I'm adding m_pollBlocks and m_checkBlocks to EpgNaming, defaulting to 1000 and 200 so normal behaviour stays the same, and a setPollBlocks setter. The constructor reads KANALWERK_EPG_POLL_BLOCKS as "poll,check" so a test process can set them without any new command-line option. The engine's post-cut delay should scale with them rather than stay at 1,400, so it becomes a setter on SplitterEngine that takes poll × 7/5. That matches the old 1000:1400 ratio.

The edge case is a cut at an event's start. It takes effect with the next buffer, roughly 51 blocks later. A poll before that would find the recorder still outside a track. So I clamp check to at least 64 and poll to at least check. Values that are zero, negative or malformed are ignored. The test should use "100,64" and record about 44 seconds of nine-second pieces in every naming form, then assert the exact set of named WAV files.